Verifying a cleaned NTFS volume reports sectors as dirty when they hold only what a fresh format leaves. A volume that Windows formatted and mounted once has $Extend's members, the transaction log's files and "System Volume Information". It also has $LogFile pages and $Boot sectors past the first one. The check wrongly flags all of these. The scan should accept exactly what a formatter, mkntfs or Windows' format with its first mount, writes. Anything else must still be marked dirty, so a clean drive passes and leftover data is still caught.

Today the clean scan judges system records 0-31 against a fixed bitmask of attribute types per record. Records 16-23 must be empty, and records 24-31 may hold any attribute type. Windows' first mount fills records past the system ones. It creates $Extend's members ($ObjId, $Reparse, $UsnJrnl, $RmMetadata with $TxfLog and its numbered $TxfLogContainer files) and "System Volume Information" with IndexerVolumeGuid and WPSettings.dat. It also writes restart and record pages into $LogFile. So a freshly formatted Windows volume shows up as dirty.

I am replacing the bitmask with a per-record list of allowed (type, name) pairs, since a named stream is exactly what a user might add to a system file. Records past the system ones cannot be judged one at a time. A record is legitimate only if its name sits under the right parent, and the parent may be read later. I will therefore gather a FormattedRecord for each, holding its number, name, parent folders and cluster extents. CollectFormattedRecord refuses a record that cannot be one of them, which makes it dirty. AcceptFormattedRecords then accepts, once every record is read, those whose every name lies in its place. The extents are probably needed so their data clusters are not counted as dirty. Record 5, the root, gets the same delay: I keep its bytes, first attribute offset and sector in rootRecord_, rootFirstAttribute_ and rootSector_. Its index has to name only accepted entries, and the sector can then be marked once the others are settled. volumeInformationRecord_ keeps the accepted folder's record number.

For $LogFile I keep record 2's runs and data size in logRuns_ and logDataSize_. JudgeLogFile allows pages filled with 0xFF, or pages whose text is only formatter names. Those names come from IsFormatterName and FirstForeignText. For $Boot, bootCluster_ and bootDataSize_ from record 7 let JudgeBootSpare require blank sectors past the first. A test should run the Windows 10 fixture image end to end and expect it clean, while a leftover past the volume is still listed where it lies.